The roughly dug dungeon checks dig spots and corridor branches by scanning the floor tile by tile. I want those checks to use the dig-spot tables instead. The generator digs straight onto the floor between checks, not through the scratch grid, so it has to bring the spots up to date often. Today every Build rereads and re-sorts the whole map, which is too costly to call after each dig. Calling Build again should only redo work near tiles that actually changed, and must still give exactly what a fresh build gives.

Right now DigSpots::Build does everything from scratch. ReadTiles copies the whole floor into `open`, with 1 where the glyph is '.'. SumOpenTiles rebuilds the prefix sums. The counters and every entry of `kinds` are cleared, and SortPlaces goes over the full padded range from -1,-1 to kFloorWidth+1,kFloorHeight+1. Update is already incremental: it re-reads only the scratch grid's changed cells, then re-sorts a box grown by two around them. The rough dungeon digs directly on the floor, though, so there is no scratch change list to pass to Update. Build is the only entry point, and it pays the full price every time.

The fix I want is for Build to find its own change list by comparing the floor with the copy it already keeps. There is a catch. SortPlaces does not use the copy to decide whether a place is a wall. It reads `floor.At(x, y).glyph == '#'` directly. If a tile changes from '#' to some other non-'.' glyph, `open` stays the same and the change would go unnoticed. So the copy has to record walls as well as open tiles. I'll replace `open` with `tiles`, holding kOpen, kWall or 0 from a small TileState helper. SumOpenTiles then masks with kOpen, and SortPlaces tests kWall and no longer needs the floor at all. Dropping the floor parameter also makes sure the sort reads the same data the change detection used.

ReadTile compares the new state with the stored one. It writes the new state and widens a low/high box only when the state differs. Both Build, which goes over every cell, and Update, which goes over the scratch cells, feed that box into a shared Refresh. Refresh returns when the box is empty (high.x < low.x), so Update's early return on ChangedCount() == 0 is covered. Otherwise it re-sums all the open tiles and re-sorts the box grown by two, clamped to the padded range. That is the same rule Update already uses. One side effect: Update also skips cells the path wrote but did not actually change, which is correct.

The first build needs care. `tiles` starts zeroed, so a floor made only of glyphs that are neither '.' nor '#' would look unchanged, and nothing would be sorted or summed. I'll add a `built` flag and force the full box 0,0 to W-1,H-1 on the first call. Grown by two and clamped, that gives the same -1..kFloorWidth+1 range the old Build sorted. The old Build also zeroed the counters and `kinds` by hand. Now it relies on SortPlaces keeping the counts right as kinds change, which Update already depends on, and on `kinds` starting at zero. I should confirm that wallsBesideFloor and wallsBesideCorridor start at zero too.

Other code has to follow. IsGoodDigSpot and CanBranchCorridor will take a `const DigSpots&` and say that the spots must match the floor as it is now. The rough dungeon code will keep one DigSpots and call Build after each dig. I still need to check that every dig path in that generator calls Build before the next check. The header comment on Build should explain that it is incremental.

For tests, the existing "updated matches fresh build" test should become a shared check. That check compares wall counts, both kind predicates and OpenAround over the padded range against a fresh build, and runs after both kinds of dig: scratch paths through Update, and tiles changed directly on the floor followed by Build. Since the generator will swap its area test for spot counts, the counting test should also pin that CountOpenInArea with width or height 3 returns zero exactly when IsAreaSolid is true.